Converting a deeply nested model to the explicit AST currently recurses once per sub-system level. The reader accepts any depth of nesting, so a model with enough sub-systems inside sub-systems can exhaust the call stack during this pass and crash the tool instead of producing a result. The conversion should handle any nesting depth the reader lets through. It should give exactly the same explicit systems and blocks, in the same order, with the same activation and atomic-unit results, as it does today for ordinary models. Block conversion should still be available on its own.

Right now explicit_system builds the bindings, zoom factor, connectors, annotations and lines of a system. It then calls explicit_block on each block. explicit_block works out membership in the interfaces and the block body, then visits the block description. For a Box<D::Deep_block_sub_system> it calls explicit_sub_system_desc, which calls explicit_system on the inner system. Once that returns, it derives the initial activation from treat-as-atomic and sample time, refines it with find_sub_system_explicit_activation against the converted system, and corrects the atomic option. So every nesting level costs a few C++ stack frames, and nesting depth is bounded only by what the reader accepts. That is the cause: the stack is the only limit, and it is an implicit one.

My plan is to keep the systems that are still open in an explicit std::vector of frames. Each frame holds a pointer to the deep system, the explicit_line_system being filled, the index of the next block, and the head (known flag and body) of the sub-system block whose inner system is in progress. The head has to be computed before descending, because that is today's order: membership and body first, then the inner system. The body is also needed afterwards for the activation logic. I can't just convert the inner system first and go back for the head later, because the two steps would then run in a different order. A recursion limit would also be wrong, since it would reject models the reader accepts.

To share code between both paths, I'll split out three pieces. The non-block parts of a system go into a helper that returns the system with an empty, reserved blocks vector. The "known plus body" step goes into a small struct-returning function. The post-conversion step, which turns a block, known, body and converted system into an explicit_line_block, gets its own function too. When a frame runs out of blocks, it is popped. If the stack is then empty, that system is the result. Otherwise the parent's current block is finished with its saved head, the head is reset, and next is advanced.

explicit_block stays a public entry point. It still handles a sub-system directly by calling explicit_system on the inner system and then the shared finishing function. The std::visit branch for sub-systems becomes unreachable, so it throws an Assert_failure rather than silently doing something. That needs basics/errors.hpp, plus <cstddef>, <optional> and <vector>. One thing to watch: `frame& top` must not be used after push_back, since the vector may reallocate. The loop re-reads stack.back() each iteration, and the parent reference is taken only after pop_back, so that holds. An empty inner system pops at once and yields a sub-system block with no children, as before. Errors thrown by any block conversion still propagate, though possibly after a different amount of partial work than the recursive version did.

Nothing in callers should change. The signatures of explicit_system and explicit_block stay as they are. Whether other code relies on explicit_sub_system_desc still needs a look; it sits in an anonymous namespace, so probably not.

Tests should pin down three things. First, a model nested far deeper than the recursion could handle converts without crashing. Second, nested output matches the recursive result: block order, activations found from inner port blocks, and the corrected atomic option at each level. Third, explicit_block called on a sub-system block alone still gives the same block as conversion inside a system.